When the test runner prints its report, every CR LF line end in the report comes out as CR CR LF. This happens because stdout runs in text mode on Windows. The printed report should keep its own line ends byte for byte, so that anything comparing or parsing the output sees exactly what the program produced.

PrintUtf8 converts the wide report text to UTF-8 with WideCharToMultiByte and writes the bytes to stdout. By default the CRT opens stdout in text mode, so every LF it writes becomes CR LF. The report already ends its lines with CR LF, so each line end turns into CR CR LF. I want the bytes to pass through untouched, so I put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) right before the write. That needs fcntl.h and io.h. The other option is to strip the CRs from the report before printing. That would mean rewriting the text and guessing what the caller meant, and a report line that ends with only LF would still come out changed by the CRT.

Calling _setmode on each print is harmless, because setting binary mode again does nothing new. A comment at the function explains why the mode is set. A test should capture the runner's stdout as raw bytes and check that every line ends with a single CR LF with no doubled CR. If the report text has a bare LF, the test should check that it stays a bare LF.